Loading a project currently overwrites where and how the skin is saved: the save options, the zip choice and the save folder. These belong to the user's own preferences, not to any one project, so opening someone else's project quietly changes where the next skin lands. Loading or saving a project also leaves the program unaware that the work is now in a saved state. It does not tell the rest of the window either, so the recent-projects list and the status bar cannot follow. Loading should keep the save settings, and saving or loading should mark the work as saved and announce it.

Today saveProject writes the project, reports the folder in the result label, and stops. loadProject calls LoadProject on the document and reports what it read, including missing files. LoadProject restores every control it finds, so the save destination controls come back from the project as well. These are SaveOp1, SaveOp2, optSaveOp1, optSaveOp2, ZipCheck, SaveDirText and txtSaveFolda. Nothing tells the bridge that the document now matches disk, so the coming unsaved-work check would flag a freshly loaded or saved project.

I'll snapshot those controls before LoadProject runs and put them back afterwards with the new Document::restoreControl. It restores the whole state: value, range, entries and visibility. It also skips the setValue rules, which matters for option groups. I could teach LoadProject to skip these keys instead. But the loader is document-level, and which settings belong to the program is a UI policy, so keeping the list next to the load call is simpler. I only keep controls the document actually has, so a missing one is passed over. I restore before checking manifestRefused, so even a refused load leaves the settings as they were.

After a successful save I call markSaved and emit projectSaved with the folder. After a load I do the same with projectLoaded, but not when nothing was loaded: zero pictures and no manifest means an empty or wrong folder, which should not become "saved" or a recent entry. A refused manifest returns early and also emits nothing. The main window hooks these signals for the recent list and the status message. Tests should check four things. Loading a project that contains different save settings leaves the current ones intact. hasUnsavedWork is false after a save or a load. A load that finds nothing emits no signal. A refused manifest emits nothing and still keeps the settings.